Dragging on a web view with the mouse does not scroll the page the way a finger does on a phone. The only drag handling today lives in the pull-to-refresh header, and it only tracks pulls. Every web view should scroll on drag and click on tap. A downward drag with the page at its top should still work as a pull.

Today RefreshHeader does all the drag work itself. watchWebView installs its event filter on the web view and every widget inside it, and ChildAdded catches the engine widget created later. handleWebMouse then follows a left-button press that starts with the page at its top and not refreshing. It uses the timestamp so the same event bubbling up through parents is not counted twice, and it keeps back only the moves of a pull. A web view without a header gets no drag scrolling at all. The header also has to know the engine's widget tree and its input quirks.

I will move the gesture into the web view. WebView owns a drag helper built with a predicate for "page at top" (scrollPosition().y() <= 0). The helper starts watching the engine view in createEngineView, since that view only exists once the web view is shown. WebView re-emits pulled(distance) and pullReleased as its own signals. The header then just connects to them. It applies kRubberBand, clamps the distance at zero, and ignores pulls while refreshing; on release, if it is not refreshing, it calls released(). Its eventFilter shrinks to handling Resize only.

The helper has to keep the old care about events arriving once per ancestor. It also has to tell a tap from a drag, probably with the old threshold, so taps still click. Tests should check that a drag scrolls the page, a tap clicks, a drag down at the top emits pulled and then pullReleased, a drag that starts away from the top only scrolls, and a pull during a refresh leaves the header where it is.